A watch takes only a single shell glob as its pattern, so a user cannot name several kinds of files themselves. The default already covers several extensions, but a custom pattern cannot. The pattern should accept several globs separated by blanks, and the default should behave like any other pattern.

Right now matches() treats a non-empty Watch::pattern as one fnmatch glob. An empty pattern falls back to the separate kDefaultPatterns array. LOOP_watch_info then substitutes LOOP_WATCH_DEFAULT_PATTERN for the empty string. So "*.gif *.png" given by a user is one glob containing a blank, and it probably matches nothing useful, while the default quietly holds four globs. I'll have LOOP_watch_start store either the given pattern or, for nullptr or "", LOOP_WATCH_DEFAULT_PATTERN itself. It will then split the result on spaces into a globs vector and skip empty pieces, so repeated or leading blanks do no harm.

matches() then loops over globs with FNM_PERIOD as before. kDefaultPatterns goes away, and info just returns the stored pattern. The header comment needs to say "globs separated by blanks". A test should check that a two-glob pattern matches both kinds of file, that doubled blanks work, and that the default still matches .zyb files.